During a reception in some rooms, the game player fails to recognise the level as being in play. It mistakes the screen for the level's opening planning page because the dance floor in those rooms is rose-coloured. Serving detection should work in every room, whatever colour the floor is.

IsServing treats a level as in play when neither of two probe pixels near the kLetsPlan button is rose. One probe sits 50 pixels left of the button and the other 110 pixels right of it, both on the button's row. In some rooms the dance floor is rose. The right-hand probe at +110 probably lands on that floor during play, so IsRose fires and IsServing returns false even though the reception is running.

Dropping the second probe would make detection rely on a single pixel. I would rather keep two checks and move the right one to +70, closer to the button. That should still fall inside the rose planning button's area on the opening page but stay left of the dance floor in play. I'll update the comment to explain the placement. A test should cover a rose-floor room in play (IsServing true), the planning page of that room (IsServing false), and an ordinary room, both in play and on its planning page.